A skin in the skin folder can leave MASTERBITMAP empty yet give its form frame and both close buttons pictures of their own. Today such a skin seems to pass the load checks, because the frame can be drawn, but every control glyph cut from the master bitmap is then missing. It should fail the way a damaged skin does: one box naming it, the stored skin of that name taking its place at start, or the manager turning inactive when there is none. The same skin with a real master bitmap must still load normally.

The manager's load check for a skin from the skin folder already rejects skins that cannot draw a form's frame. That covers a frame mask pointing past the master bitmap, and a skin with no sections at all. Each of these fails as a damaged skin does, with one box naming it. At start the stored skin of that name takes its place, and with no stored skin the manager turns inactive. The check is framed around the frame and, because the frame rule asks what the title buttons draw, around the close buttons. A skin can satisfy both without any master bitmap. It does this by giving BORDERSMASK in FORM its own picture (the "!FRAME.BMP!1!1!0" form) and giving BICONCLOSE and SICONCLOSE a separate CLOSE.BMP. Nothing then notices that the controls' glyphs have no source, so the skin probably loads and draws broken controls.

The cause is that the load rule only asks whether the frame is drawable, not whether the glyphs the controls take from the master bitmap exist. I want the rule widened so that a missing master bitmap fails the load even when frame and close buttons are self-sufficient. I could validate each control's glyph reference one by one. But those glyphs come from the master bitmap by design, so its absence is the real fault, and a single check on it is simpler. Either way the failure has to go through the same path as the existing frame failures. That way the user sees one box, and the stored-skin fallback and the inactive state behave identically.

In the test I extend the table of failing cases in ASkinThatCannotDrawAFrameFailsToLoad with this skin: an empty MASTERBITMAP, both close icons on CLOSE.BMP, the frame on FRAME.BMP, and the master flag false so MASTER.BMP is not packed. So that the picture files it names really exist, every case now packs CLOSE.BMP (48 by 32) and FRAME.BMP (48 by 96) made with skintest::MakeBmp. For the other cases these are just unused extra entries, so they should not change those outcomes. The loop runs each case both packed into B.zvk and as a plain B folder, so both forms are covered. The comment above the test also needs to say that a skin lacking the controls' glyphs from a master bitmap fails too.

The edge case to guard is overreach. A skin that uses its own pictures for frame and close buttons is legitimate as long as it has a master bitmap. So after the existing positive check, I rewrite B.zvk with the same Options.dat, but with MASTERBITMAP=MASTER.BMP and the master packed alongside CLOSE.BMP and FRAME.BMP. A fresh manager pointed at the directory with SetSkinName("B") must then find the OWN section at index 0. This pins down that the new rule fires on the missing master bitmap, not on own pictures.

What the test fixes in place, then, is two things. The self-sufficient skin without a master bitmap fails in both packed and folder form, through the usual one-box path. The identical skin with a master bitmap loads. Whatever else the load check consults, such as how an empty MASTERBITMAP value is read, still needs a look when I change it.